Long corridor searches on a navigation mesh redo the full search between region entrances every time, even though for a given agent size those ways never change. On large meshes this is slow and the cost cannot be moved to load time. I want corridor searches for an agent size to reuse precomputed ways between entrance edges. They should build that data gradually during normal use. Callers should also be able to prepare a given width and depth up front, for example at load, and ask whether that size is ready. Preparation should report failure when the mesh is too large for the data.

Right now FindMainPath hands every long query to PathSearch::Corridor, which searches across regions from scratch. The mesh already caches per-size data lazily, such as the mutable NavReachability. So the natural fit is a second lazily made cache: a mutable unique_ptr to a table of ways between entrance edges, forward-declared in the header and created on first use by a const accessor. That keeps the header light and makes a mesh that never runs a corridor search pay nothing. Building the table all at once on the first search would stall that search. Instead, corridor searches probably each build a slice and keep answering by searching until the table is ready. PrepareAgentSize can reuse the same build with an unlimited budget (LONG_MAX). Both public calls must return false on an uninitialized mesh. IsAgentSizePrepared must not create the table just to check it. The table needs friend access to the private search polygons and links.

Tests should run the same hand-worked shortest-way cases both searched and tabled. They should check that repeated searches finish the slice-by-slice build in more than one search, and that every search along the way returns a sound path. Looked-up nodes should be entrance edges at least as wide as the agent, bound to the polygon entered, and each should change region. A benchmark should record build time, memory, and whether the mesh was tabled.